Callers that take in new items have two overlapping ways to hear about a new item's row: wait until it is "kept", or wait until a retry writes it, however late. They cannot say which wait they want. Intake should be able to choose, so each notice fits its case.

Right now this adapter's whenKept forwards to VeskStore::whenItemKept, and its announceWhenKept to announceWhenKept. Both go through the health object's whenItemKept. Separately, the store has announceOnceWritten, which uses whenRowWritten instead. The two waits are split across differently named calls, and this interface only reaches the first. I am folding them into one pair, whenRowWritten and announceWhenRowWritten, that take a RowWait saying how long to wait. The adapter passes wait through untouched. The interface declarations and the other adapter need the same new signatures, and every caller of whenKept has to pick a wait explicitly. I am not adding a third method next to the old ones.

commitNewItemWithRichText now returns an Expected whose error carries the refusal text, or an empty string when the row is held for the library check. This interface keeps its bool, so I collapse it with hasValue. Refused and held items both stay false, as before.

Tests should check three things. The wait value reaches the store unchanged. The notice is posted only when the row is heard written. commitNewItem returns false both for a refused item and for a held one.